The sources have drifted from the formatting style we want. Trailing comments sit two spaces after the code. Argument lists and string concatenations wrap earlier than they need to. Short case labels are squeezed onto one line with their return. Because of this, running the formatter over any file produces unrelated churn, and reviews mix style noise with real edits. I want the irrigation drawing code and the other touched sources and tests brought into one consistent formatter style. Nothing about what the program computes or draws may change.

In this file the current code puts two spaces before every trailing comment. That covers the member comments in CableRow, the closing-namespace comments for the anonymous namespace and dvp, and the comment after the early return in the compensation drawing. The irrigationCable signature is split across two lines although it fits on one at the width the formatter now uses. Several long expressions also break in places the formatter would not choose: the voltage-drop formula lambda, the %etop total line, the capacity sentence, and the insertIfPresent call for the fuse. Sibling files show the same pattern. The advance-width table is laid out by hand, and short case labels are written inline.

The cause is a mismatch between how this code was written and how the formatter is now configured. It is probably a comment-spacing setting of one space, a somewhat wider column limit, and short case labels no longer allowed on a single line. I could fix the spots a reviewer happened to notice. But then the next formatter run on any file would still reshuffle lines. Running the configured formatter over every affected source and test file in one pass is cleaner. It settles the style once and keeps later changes free of whitespace noise. I will not tweak the configuration to match the old layout. The new layout is the one we want, and hand-aligned blocks such as kAdvance come out readable under the formatter's own alignment.

The main risk is changing meaning while only moving whitespace. The string concatenations in the formula lambda and the capacity text only move break points. The pieces and their order stay identical, so the generated Turkish labels are byte-for-byte the same. I should confirm that non-ASCII literals such as "Üç Faz Otm Sigorta", "GERİLİM DÜŞÜMÜ HESABI" and the characters in baseLetter pass through untouched, and that the file encoding is preserved. The early return for star-delta starting keeps its condition and its comment text. Only the spacing before the comment changes. Brace initializers, like the WallRule statics, are re-wrapped but keep their field order.

Beyond this file, the same pass covers the helper file with insertIfPresent and the text-width table, the symbol placer with its wall rules and switch statements, and the aids tests whose long initializer lists get broken one element per line. Anything else the formatter touches goes in the same pass, so the tree ends up uniformly formatted rather than half-converted. Whether any build or CI step already runs a format check still needs a look. If one does, it should now pass cleanly.

No new behavior needs a test. What matters is that nothing shifts. The project should build, and the existing tests, including the irrigation drawing and offset tests, should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That pins the style so it does not drift again.